Every page in the reader tool looks up its status and error texts by a bare number, such as 43, 44, 32 and 42 in the SAM page. From the call alone nobody can tell which text will appear. A wrong number compiles without complaint and shows a misleading message. Each message lookup should name the message it means, so that reviewers can read it and a mistyped reference is caught at build time. The texts users see must stay the same.

In the SAM page, `cipher` uses a small `refuse` lambda that takes an `int` and passes it to `Message`, which gives the text for a message box. It passes 43 when a key part has the wrong byte count and 44 when the data is empty or not a whole number of cipher blocks. `reset` reports success with 32 and `send` with 42. The same pattern runs through the other pages, the main frame and `ReaderOperation::requirePortOpen`. I plan to give each message a name in a `Msg` enumeration and have `Message` take that type. Because every call site has to change at once, I will do the whole sweep together, including the usage comment in the operation header.

In this file, `refuse` should take a `Msg`, so the lambda can no longer be handed a raw integer by accident. Its checks stay as they are: `KeyPartBytes` for each key part, with the second part optional, and the data count against `CipherBlockBytes`. Reset maps to `ResetSucceeded` and send to `SendSucceeded`. The CPU card page sends with 3 rather than 42, which looks odd. I will keep that mapping as it is and leave any cleanup for later. A test should check that each named value gives the same text its number gave before, especially 43, 44, 32 and 42.